An SQLite site's database file can become damaged, and today the connection keeps writing into it: scripts, inserts and updates simply go ahead and compound the damage without any warning. I want a damaged file to be caught before the first write of a connection reaches it. Reads should stay as they are. A corrupt site should fail loudly instead of quietly getting worse.

Today the SQLite connection opens the file and sets the foreign_keys, WAL journal, cache and mmap pragmas. It then registers its SQL functions and is ready. ExecScript hands the text straight to sqlite3_exec. The prepared-statement path binds the values and steps without asking whether the statement writes. No check of the file's health stands between opening it and the first write. I plan to keep a write guard as a member beside FDb. It gets armed with the handle and path once opening has succeeded, and it is asked before each write. Arming goes last in the try block, after CreateSqlFunctions, so a failure to open is still cleaned up the same way.

There are two write paths. A script returns no rows and is only run to write, so ExecScript always consults the guard. Statements go through TStatement, and there I ask sqlite3_stmt_readonly after binding, so plain SELECTs never pay for a check. I am not scanning SQL text for write keywords, because SQLite itself knows whether a prepared statement writes. The guard's own header carries the details. Probably it should check only once per connection and remember the outcome, because a full integrity check on every write would be far too slow. Migrate in the schema code separately runs the full structure check before touching the file. Tests should pin down three things: a corrupted file is refused on its first write but can still be read, a healthy file writes normally, and repeated writes do not re-run the check.